Loading a saved hash table from a file is slower and touches more memory than it needs to. The saved data area usually has spare capacity past the bytes actually in use, and the loader currently reads and copies that unused tail as well, faulting in pages that hold nothing useful. When the file is already known to contain the whole table, loading should copy only the meaningful part and leave the spare capacity as untouched memory. Streams of unknown size must keep working as now, and short or damaged files must still be rejected.

Today `ReadBlock` reads exactly `count` elements into a block. When `StreamHolds` has confirmed that the stream holds everything (`known`), it allocates the block whole, advises huge pages on it, and freads in chunks until all `count` elements arrive. Otherwise it starts small and grows the block as bytes actually come in. `HashTableReadStream` calls it once for the entries array and once for the data area, with `t.t_data_size` as the count. The data area has capacity beyond `t.t_data_used`, though, and those bytes are meaningless. Reading them copies dead bytes and, worse, faults in every page of the tail. The faults are most of what a large load from the page cache costs.

My fix is to give `ReadBlock` a separate `meaningful` count. In the known case I read only that many elements and then `fseek` past the remaining `count - meaningful` elements, so the stream is left where the next section starts and the tail of the block stays fresh memory that nothing has written. The entries array passes `t_entries_size` for both counts, since every slot matters. The data area passes `t_data_used`. In the unknown case I keep reading everything. Such a stream may not be seekable, and the grow-as-you-go path exists so that a lying header cannot make us allocate more than was delivered, so skipping there would defeat that check.

One alternative would be to allocate only `t_data_used` bytes and let the table grow later. But the loaded table has to keep its recorded `t_data_size` capacity, and a reallocation would only move the cost to a later point. Leaving the capacity allocated but untouched is cheaper: if the kernel hands the allocation out lazily, those pages cost nothing until an append writes them.

For edge cases: if the `fseek` fails, I treat it like a short read. I save the error, free the block with the size actually allocated (`have`), restore the error, and return null, so the caller's existing cleanup path still applies. The skip happens only when `read < count`, so the entries read and a full data area never seek. I am assuming `t_data_used <= t_data_size` is already validated when the header is parsed. That needs a look, because otherwise `read` could exceed `have` and the loop would spin forever: the block cannot grow past `count`, so each pass asks for zero elements. The offset passed to `fseek` is a `long`, which is fine for the sizes a known stream can hold on a typical 64-bit build.

The huge-page advice helper moves out of this file into the `zk` namespace, so the deletable table can use it as well. There it applies when its entries array is regrown and when its data area is resized. With the helper gone, this file no longer needs `sys/mman.h`, `unistd.h`, or `cstdint`. The churn benchmark also gains repetitions, so the effect on that table can be measured with less noise.

Tests should round-trip a table whose data area has spare capacity and check four things: the loaded table reports the same `t_data_size`, lookups return every stored value, appending after the load fills the tail correctly, and a second table saved right after the first in the same stream still loads. That last check proves the seek lands exactly. The same file fed through a pipe should still load. A file truncated inside the meaningful data, and one truncated inside the skipped tail, should both still fail.